Questions from different windows, such as where to save a download, a permission request or a "page not responding" prompt, are each posted on their own. Two of them can come up together or in no fair order. Downloads whose window has closed also keep waiting for an answer nobody can give. Questions should be asked one at a time, in the order windows asked them, and downloads whose window is gone should be cancelled.

Today post_next_question hands show_next_question to run_later and records in posted whether that worked. Nothing orders it against the permission or hang questions of other windows, which post in their own ways. Nothing checks that the front download's window still exists, either. I am moving all three kinds of question onto one shared line that each asks into with its owner window, a callback for its turn, and a callback for when it is dropped. Keeping run_later per question would leave the ordering problem in place.

Before asking, I sweep out waiting downloads whose Downloads has expired or whose owner is no longer a window, cancelling and finishing each. After that the front entry's window is live and I can pass its owner. When the line drops us, I clear posted and try the next download of a window still there. The drop callback may well fire inside ask_in_turn when there is no loop. So a static guard detects being dropped again at once and then cancels and finishes everything waiting instead of recursing. A test should pin down these cases: orphans are cancelled, a close mid-wait moves on to the next window's download, and a dead loop empties the queue without endless recursion.